The codebase mixes two naming styles for constants. Some use a k-prefixed camel case, such as the malformed boot reply code in the bootloader tests. Others already use upper snake case, such as FRAME_OVERHEAD and PARAM_GATE_COUNT. These should follow one convention so readers and reviewers see consistent names throughout.

In this test file, kMalformedBootReply is a constexpr uint16_t, 0xA005. BootReply returns it whenever the reply length is not 6. The BootloaderRefusalsCarryAnErrorStatus test then expects SendCommand to pass that same code back. The name clashes with the upper snake case used elsewhere in the project, for example REPORT_FRAME_HEADER and PARAM_GATE_COUNT. The cleanup is going through the other files too: the sensor model's gate count and cycle length, the progress-frame constants and the gate key table. So I am renaming this one to MALFORMED_BOOT_REPLY rather than leaving a leftover.

The constant lives in an anonymous namespace and has two uses, the return in BootReply and the expectation in the test. Both must change together or the file will not compile. The value 0xA005 and the length check stay as they are. No behaviour changes, so the existing test still pins the same contract: a reply of the wrong length yields this distinct status.